Some public accessors exist only so tests can look inside objects: the movement saver's count of rows changed and the algorithm form's lookup of a parameter's input widget. Their names do not show this, so production code could start relying on them. They should be named so that test-only use is plain.

TMvmtSaver exposes Updated(), which returns FUpdated, the count of rows changed since Begin. TfrmTCDV_E_Algorithm exposes PanelInput(column), which returns the QSpinBox for a numeric parameter or the group box of a choice. Judging by their callers, both exist mainly for tests, but their names read like ordinary API next to Ok(), Error(), PanelValue() and SetPanelValue(). I want the names to warn against use in production code. I could move them behind friend test classes or a test-only build flag, but that adds machinery. A ForTest suffix is simpler and easy to grep for, so I'll rename them to UpdatedForTest() and PanelInputForTest().

The behaviour stays exactly the same, and only the declaration, the definition and the callers change. The movement saver test that expects 2 updated rows needs updating. So do the algorithm form tests that check the panel inputs are enabled or disabled after SetTCDV_ID, and the one that casts INT_ALPHA's input to a QSpinBox. I'll grep for any other callers of the old names, especially in non-test code, since any there would break the build. The existing tests should pass unchanged apart from the new names.